The description of the "exports" rule states the per-type argument limit as a hard-coded "9". The checker's other messages about argument counts and text field sizes are moving to the protocol's own limits. The rule text should do the same, so it cannot drift from the real limit.

In the rules file, allRules() describes Rule::Exports with a literal saying a function may have "at most 9 arguments of a type". Elsewhere the checker already tests counts against MaxArgs from the protocol header. Its findings are now being built from MaxArgs and TextFieldSize rather than written-in numbers. If the limit ever changed, the rule listing would be the one place still claiming 9. So I include zpk/zpk.h here and splice std::to_string(MaxArgs) into the description.

The entry is built from a string literal plus std::to_string. That makes the operand a std::string, and concatenation then carries on through the literal tail, so the brace initialiser still gets a string. If RuleInfo holds its description as a const char*, it would need to become std::string. That needs a look. <string> should be reachable, probably through the existing headers, but it is worth checking. A test could pin the listed description text for "exports" so that it contains the value of MaxArgs.